The "update globals" button on the editor page and the irregular page's APR estimate each carry their own copy of the logic for walking the payment schedule and deciding what to do with it. When one copy gets a fix, the other does not. The two pages should share one UI-free implementation, so that recount and estimate behaviour can be tested without widgets and cannot drift apart.

Today butUpdateGlobalsClick calls qv::WalkGroups on the payment set and handles the outcome itself. An EMemDatasetError is turned into a warning and an early return. Each finding is passed to the port. If the total is out of range, or the count does not fit in std::int32_t, it warns kTotalOutOfRange and leaves the loan alone. Otherwise it writes PayCount and TotPay and informs PaymentsTotalText. The irregular page's butEstAPRClick mixes summary, integrity, per-diem and RunGetAPR steps with widget calls in the same way. I want the decisions in core, in the new apr_estimate header. A RecountSchedule takes the state and dataset and returns the messages to show, a counted flag and the total text. The page then only calls ShowMessages, returns early if nothing was counted, informs, and emits TotalsTaken as before.

On the estimate side, core runs the engine and returns an outcome and a report. Session therefore needs TakeAprResult so the main window can do what RunGetAPR did after a run: capture the computed schedule and set the chart lines, or show InputError on both APR pages. Tests should cover several cases. A dataset error yields a warning and leaves the state untouched. A count just past the int32 bounds is refused. Findings come out in walk order ahead of the total text. A valid walk sets PayCount and TotPay exactly as before.